The teacher's-space code is read and written by the password-hashing module, which also does its own reading of the class folder. It should follow the class the way the tracked work does, with the same handling of a missing class or a removed file, and leave the hashing module free of file handling.

Today codeSuivi, codeGarde and enregistrerCode live next to the hashing code. Because of that, the hashing module includes classe.h and the Qt file headers, and carries its own dossierDuCode helper. codeSuivi checks classeEnPlace itself. It then treats a code file that is absent (and not a symlink) as removed: it deletes the local copy and opens the space. Otherwise it reads the file with lireTexteCourt, falls back to codeGarde when the text does not parse, and refreshes the copy when it differs. travailSuivi and travailGarde already do the same "class folder, else kept copy" job in the class code, through texteDeClasse and texteGarde. So I move the three functions there and declare them in classe.h. CodeConnu stays in codeenseignant.h, which classe.h now includes.

The moved codeSuivi reads through texteDeClasse. An empty text means the helper removed the file, so the copy goes and the space opens. No text, or text that does not parse, falls back to the kept copy. Without a class, the store's own file is read. enregistrerCode keeps its behaviour: it writes the class file (or the store's file), and with a class it also creates the local folder and writes the copy. Callers that reached these functions through codeenseignant.h probably need classe.h now, and I still need to check them. Tests should pin down four cases: a removed class file clears the copy, a class out of reach returns the copy, an unparseable class file falls back to the copy, and enregistrerCode writes both files.